When the database server accepts the TCP connection but never sends its greeting, the program's window freezes. It goes blank and cannot be used for the whole connect timeout of ConnectTimeoutSeconds, and the user has no way to give up. The wait should show up in the windows with a way to cancel it. If the server speaks during the remaining time, the connection should still go through. If it stays silent, the user should get a clear "no answer from host, port, in N seconds" error. Connects that fail fast, or that succeed quickly, should behave as they do today.

Right now `applySettings` sets the MySQL connect options once: `MYSQL_OPT_CONNECT_TIMEOUT` is `ConnectTimeoutSeconds`, and the read and write timeouts are `IoTimeoutSeconds`. `MyConnection1` then calls `db.open()` synchronously. Any failure is turned into a `DatabaseError`, and a `LinkLost` kind is remapped to `Unreachable`, since nothing was reached. The trouble is the server that completes the TCP handshake and then says nothing. `open()` blocks the GUI thread inside the client library until the connect timeout runs out. With a 120-second limit that means a dead window for two minutes.

Running the blocking `open()` on another thread isn't an option. A `QSqlDatabase` connection belongs to the thread that made it, and the rest of `TDM` uses it from the main thread. So I split the connect in two. First comes a short attempt with a connect timeout of `QuietConnectSeconds`, which is one second. That keeps the fast cases as they are: immediate success, a refused connection, a bad password, an unknown database. If that attempt fails with `Unreachable` or `LinkLost`, and it took at least roughly the quiet limit (I allow 100 ms of slack for timer granularity), I treat it as a silent server, not a real error. The elapsed-time check matters because a connection refused is also `Unreachable`, but it returns instantly and has to fail right away.

For the silent case I hand off to a new `ServerGreeting` helper. It waits for the server's greeting on the host and port inside an event loop, so the windows can show progress and offer "Cancelar". It is given the time left of `ConnectTimeoutSeconds`. Three things can happen. On `Cancelled` I throw an `AppError` saying nothing was done. On `Silent` I throw a `DatabaseError` with `CR_CONN_HOST_ERROR` (so errmsg.h is needed) and kind `Unreachable`. If the greeting arrives, I set the connect timeout to the whole seconds still left, with a floor of 1, and open for real. `ServerGreeting::canWait()` decides whether waiting is possible at all, probably false when there is no GUI or event loop. In that case I keep the old single open with the full timeout.

The connect options now change per attempt, so I move their construction out of `applySettings` into a local helper, `connectOptions`. It takes the connect seconds and always uses `TDM::IoTimeoutSeconds` for read and write. The error mapping moves into a `[[noreturn]] static failedToOpen` so both open attempts report failures the same way, still with `LinkLost` turned into `Unreachable`. The header gets `QuietConnectSeconds`, `open` and `failedToOpen`.

Running an event loop opens up re-entrancy. A timer handler can call `MyConnection1` while the wait is still going, and it would find no open connection and start a second connect. So before the state-clearing lines in `MyConnection1` I throw an `AppError` asking the user to try again shortly whenever `ServerGreeting::isWaiting()`. That check has to come before `m_statements.clear()`, so a nested call leaves the outer attempt's state alone. I still need to check how the callers of `MyConnection1` present an `AppError` compared with a `DatabaseError`.

Tests should cover these cases. A listener that accepts and never writes should lead to the wait, and after the limit to the `Silent` error text with host, port and seconds. Cancelling should throw the cancellation `AppError`. A listener that sends its greeting late should end in a normal connect. A refused port should fail immediately without waiting. A nested `MyConnection1` during the wait should get the "still waiting" error and leave the outer attempt untouched. It is also worth checking that the second attempt's timeout never drops below 1 second.